The demosaic kernels are declared through a generic pixel-kernel macro. It passes an untyped params pointer, a separate rect, and a long positional argument list, and it returns an int32 that is always 1. Callers can hand over the wrong params record without any complaint, and tests have to pass about a dozen loose arguments. The goal is demosaic entry points with typed parameters and a plain boolean success result.

Right now each Demosaic8/16 Inner/Border kernel and Demosaic8Table is stamped out by TAVRIN_PIXEL_KERNEL. Each body builds a Frame from dst, src, rect, offsets, bytes-per-pixel and strides through a local TAVRIN_FRAME macro. It then recovers its record from a void pointer: ModeOf and GainsOf take that pointer, and the table variant does a static_cast to BayerTableParams. Nothing stops a caller from passing a BayerParams where a BayerTableParams is expected. I'll declare each kernel as taking a const KernelArea& plus a const reference to its own params type, returning bool. Going through a cast wrapper around the old macro would keep the untyped pointer, so I won't do that. KernelArea holds left, top, width and height rather than a right/bottom rect, which makes FrameOf a direct copy. Both macros go away. ModeOf and GainsOf need reference overloads. The header comment must say "return true".

Callers need checking. The tests pass params by value-reference through test::Run, and a DemosaicKernel alias replaces PixelKernel. The tone-step tables probably move to a templated StepKernel the same way, which still needs a look. The tests should pin down that the sub-rectangle case, source columns 3..79 of rows 5..36 landing at (7, 9), still matches between the scalar and fast paths. They should also confirm that the border and inner passes are unchanged for every mode.